The charts window draws every axis line and grid line with the theme's one-pixel pens, which go through the painter's thin-line route rather than the span fill used for the rest of the chart. I want all these lines, in both the life charts and the product charts, to be drawn as filled spans instead. Nothing a user sees may change: each chart must keep the theme's line colours and look, to within a level or two per colour channel, compared with the same chart drawn with the theme's own pens.

Today both chart builders create a QValueAxis, set its title font or label format, and add it to the chart without touching its pens. The axis therefore keeps the theme's defaults: one-pixel pens for the axis line and the grid lines. At that width the raster engine probably takes its thin-line route, not the span filler that draws everything else in the chart. I want these lines on the span route without changing their colour or where they appear.

My plan is one small shared helper, in its own header, that each builder calls right after chart->addAxis. That is the point where the theme has set the axis pens, so the helper can copy the theme's colour and style and only widen each pen a hair past one pixel. That is just enough to leave the thin-line route while still covering the same row or column of pixels. The alternative is to hard-code pens at each call site in AddAxis and MakeChart. That would risk drifting from the theme's colours and would repeat the same tweak three times. A helper keeps the rule in one place. The new source file probably needs adding to the build, which I still need to check.

The main risk is that a wider pen bleeds antialiased coverage into neighbouring pixels, or shifts a line by a pixel at some positions. So the test must compare whole images, not just check the pens. It also has to cover charts that are filled only when scrolled to, which is why it calls ScrollThroughCharts first.

In TestChartsWindow I'll add AxisLinesLookAsTheThemeDrawsThem. It builds a throwaway QChart with a QValueAxis to read the theme's own pens. For every chart it grabs the view, checks that each axis's line and grid colours still equal the theme's, resets the theme pens, and grabs again. It then checks that the two images have the same size and that no colour channel of any pixel differs by more than 2. The failure message names the chart's objectName and the largest difference, so a failing chart is easy to find.